When a slideshow or other video is written with an encoder that can only thread by slices (MPEG-4 part 2 and its MPEG-1/2/H.263 kin), the encoder runs in a single thread to keep memory low. As a result, encoding runs on the same thread that composes, reads and converts the next frames. On a two-core machine one core sits idle while the other both makes pictures and codes them, so these exports are slower than they need to be. Encoding should overlap with frame production, with no change to memory use or output.

Today OutputWriter::encodeVideo stamps the quality on the frame when AV_CODEC_FLAG_QSCALE is set, then calls encode() on videoEncoder_ directly. encode() sends the frame and loops over receive. Each packet is rescaled from the encoder's time base to the stream's, gets its stream index, advances timeWrittenUs_, and goes through av_interleaved_write_frame. finish() drains the same way by passing nullptr. Everything happens on the task's thread. For slice-threaded-only codecs SliceThreadedOnly keeps the encoder in one thread, because slice threads copy about 7 MB of coding state each at 720p. The current comment admits this costs a few per cent on two cores and assumes the other core has work anyway. In practice the reading and composing come before the encode in strict sequence, so the two never overlap.

I could turn slice threads back on, but that brings back the memory cost the comment exists to avoid. A better fix is to give the encoder one thread of its own beside the task's thread. That is one extra thread with no extra copies of coding state, and it lets the task's thread read, convert and mux while the encoder codes the previous picture. I'll put this in an EncodeThread type in its own header, included by the writer's header. The writer holds it in videoCoder_, declared after videoEncoder_ so it is destroyed first, because the thread uses that context.

In the writer, start() creates videoCoder_ after avformat_write_header, and only when there is a video encoder. encodeVideo sends the frame to it and then writes whatever packets are already ready, without waiting. I'll move the per-packet work out of encode() into writePacket, which rescales, sets the stream index, updates timeWrittenUs_ and writes. The audio path and the coded-video path then share it, and all muxing stays on the task's thread, so the format context is never touched from two threads. A new writeCodedVideo(waitForEnd) loops receive into packet_ and writes each packet. At finish I send nullptr and call it with waitForEnd set, so it blocks until the encoder has flushed everything. Audio encoding still goes through encode() directly.

There are some edge cases. abandon() must reset videoCoder_ before output_ and the encoder go away, so an error or cancel mid-stream stops the worker first. The frame-sink path has no videoEncoder_, so videoCoder_ stays null there, and I need to check that encodeVideo is only reached when an encoder exists. Setting frame->quality has to happen before the send, since the worker reads the frame afterwards. That also means EncodeThread.send must either take its own reference to the frame or finish with it before returning, because the caller probably reuses or unrefs it. That needs a look in the new class. Encoder errors raised on the worker have to come back to the task's thread through receive, so Check still reports them there. packet_ is shared with audio, but all writes happen on one thread, so that is fine.

The SliceThreadedOnly comment should now say the encoder runs in one thread beside the task's, and that the other core reads, converts and muxes meanwhile.

A test should pin a few things down. A slice-threaded-only export must produce the same packets in the same order as before, with the same timestamps and the last packets present after finish. timeWrittenUs_ must still advance. A run abandoned midway must shut down cleanly without writing or crashing. An encoder error must surface as the "Cannot encode" failure on the task.